Comparing two objects' content ignores their sounds. If the sound table defines a slot that an object's animations play differently, for example at another volume or defined on only one side, the diff reports no difference. It should report a sound difference, while slots no animation plays should not matter.

CompareContent checks meshes, textures, animations and key frames, but nothing about the sound slots an object's animations play. The builder is about to collect a sorted list of PlayedSlot per object, one for each slot named by a play-sound command, each holding a copy of the sound table's entry or null when there is no table or no entry. In CompareContent I walk a's played slots and look up the same slot in b. A slot missing from b is already covered by the Animations comparison, since the commands differ. Where both sides have the slot, I report a difference when exactly one entry is null, or when both exist and compare unequal. This probably needs an equality operator on SoundSlot.

I stop at the first difference, so that Sounds is named once, as the other parts are. The message names the slot and says "defined on one side only" when an entry is missing. Unplayed slots never enter the lists, so adding one to the table changes nothing. A test should pin down three cases: a volume change is reported under Sounds, a missing table is reported under Sounds, and adding an unplayed slot gives no difference. The include for <algorithm> supports find_if, and the sound table header supplies the types.